When a recovery run ends, the recover command does not exit right away. It keeps waiting for the current polling interval to run out before it notices the scan is done. The command should return as soon as the run finishes, and the progress display should still update at a steady rate.

Today `Recover` starts the run with `run.Start()` and then loops on `queue.ProcessFor(250ms)` until `run.Finished` is set, then calls `run.WaitFor()`. `ProcessFor` keeps serving calls until its deadline passes, so each loop pass always takes the full 250 ms. A run that finishes early in a pass is only noticed at the end of it. I want `ProcessFor` to wait up to the timeout for a call, run everything queued, and return. I also want to drive the run myself on a `std::thread` that calls `run.Execute()` and then invokes one empty call on the queue. That empty call wakes the main loop immediately, and I replace `run.WaitFor()` with `worker.join()`.

`ProcessFor` now returns after every batch, so `observer.Refresh` would run far more often. I throttle it inside `TConsoleObserver` to at most once every 200 ms. `Invoke` blocks until the main thread runs the call. That is fine here, because the loop keeps processing until `Finished` is seen. This relies on `Execute` probably setting `Finished` before it returns, which still needs a check. Tests should pin down three things: exit happens promptly after the run ends, a burst of queued calls doesn't flood the console, and any leftover calls are still drained before the join.